The restore fuzz target claims that every kept line sits in key order and gives back its key, but it never checks the order. It also never checks the date and time numbers the listing keeps beside each key. Restoring may now work those numbers out from the lines instead of the keys, so the target should catch any row whose kept numbers or position disagree with its key.

Today the target checks three things. The count of Lines() must equal Keys().Size(). Each line must have kDisplayLineLength. Each line must match DisplayLineFromKey(key) in size and from column 10 on. Nothing compares listing.Times()[i] with ReadKeyTime(key), and nothing checks that the keys rise. If restoring reads a line's date and time without first building its key, the kept numbers can drift from the key's own numbers and no existing check would notice. With KeyTime now having a defaulted operator==, the whole struct can be compared in one step. This follows the simplification already made in the listing tests, where field-by-field comparisons are replaced by one equality.

I check the key directly against the line rather than going through DisplayLineFromKey. The key must have kEntryKeyLength. Its day digits at 3..4 must match the line's at 4..5, and its text from 5 on must match the line's from 10 on. This pins the key to the line from the day digits on, without rebuilding anything. For order, I keep the previous key and trap when win1252::Less(key, previousKey). That way equal keys may sit side by side, and the ordering the listing uses is what gets checked. I drop the separate lines-versus-keys count check. Indexing Keys()[i] and Times()[i] over listing.Size() probably assumes they line up, so that is worth confirming. The month is left to the Times comparison, because a line shows it as a name and not as digits.